The desktop build opens a fixed 640x480 window that cannot be resized or made larger. It always opens an audio device, has no volume control and ignores game controllers. Players on large or high-density screens get a tiny window and cannot play full screen. The command-line choices for mute, volume, scale, resizing, smoothing and full screen should take effect, and plugged-in pads should work alongside the keyboard.

Right now main installs SDLPlatform() directly and sets the desktop icon, and nothing else about the window or sound is configured. The command line probably already parses, or will parse, mute, volume, scale, resizable, smooth and fullscreen into `line`. The graphics level now has a TPresentation with SetPresentation, which must be called before Graphics opens the window. I fill it from those fields and set it early, before the hooks and the game start, so that the first window is created with the chosen presentation. SetPresentation raises any scale below 1 to 1, so a bad --scale cannot produce an empty window. For mute, I would rather not add a flag that reaches into the audio driver. Instead I copy the platform and set its audio to nullptr. The game then runs silent, the same way it does on a machine with no sound device, which reuses a path that already exists. The master volume goes through mxo_SetMasterVolume, so I need the mixora header. StartGamepads is called after the platform is installed. It returns false and leaves no pads when SDL cannot start it, and the keyboard still works, so I ignore its result.

I still need to check that mxo_SetMasterVolume is harmless when audio is null. A test should confirm that the shown picture matches the frame scaled by a whole factor, with black bars around it, and that ReadFramePixels stays 640x480 whatever size the window is.